The measurement settings command only refuses during a run and otherwise does nothing, and the instrument connection and protection dialogs are likewise stubs. Users need a working "电子仪器" (instruments) menu entry and real settings dialogs, so they can configure instruments and tests from the Measure menu.

Right now OnMeasureSettings calls StopBox(51517) when IsRunning() is true and does nothing otherwise. OnInstrumentDialogMessage behaves the same way: it refuses during a run and returns 0 in every case. So OnProtectionSettings, which sends WM_INSTRUMENT_DIALOG, never opens anything. The Measure menu has no instruments entry. I'm adding an OnInstruments handler, registered as ID_INSTRUMENTS, and placing it after the separator and before the measurement-settings action.

To route the settings command to the right page, I'm splitting it into EditCurrentSettings and EditDataLoggingSettings, chosen by the selected page. The refusal check is also getting stricter. It should cover the worker thread still being alive, not just IsRunning(). Otherwise a dialog could open while a stopping run is still finishing. I'm putting this in one RefuseWhileMeasuring that returns whether a dialog may open, so every entry point refuses the same way. SaveInstrumentFile(bool supply) handles persisting either the supply or the other instrument's file. Tests should cover three things: no dialog opens while a run is active, none opens while its thread is still winding down, and each page reaches the correct editor.